The tests can ask the shared sun-from-shadow helper where the sun stands for a given point of the dial plane, but not the reverse: where a day line actually runs. So the day lines that a dial draws, for example in its DXF export of a southern dial, cannot be checked against an independent model. I want the test support to give, for any vertical line x on the plane, the heights where the day lines of plus and minus a declination cross it, lowest first.

Today the header offers DialPlane and SunFromShadow. SunFromShadow turns a point of the plane, with the tip at orthostyle along the normal, into the sun's declination, azimuth and altitude. A day line is the set of points whose declination equals a given value, so I can find it by inverting that forward map numerically. I could write the conic in closed form instead, but that would repeat the geometry the program under test already uses. Root-finding on SunFromShadow keeps the check independent of that code.

Along the vertical line at x, I don't want to pick a y range by hand. I parametrise y = r tan θ, with r = hypot(x, orthostyle) and θ the ray's angle in (−π/2, π/2). That covers the whole infinite line with bounded steps. I sample at midpoints, (k + 0.5)/kSteps, so the ends ±π/2 are never evaluated. The miss function is sin²(declination) − sin²δ, so one scan finds both the +δ and −δ lines. That suits the southern dials, where the two swap. Each sign change between neighbouring samples is bisected 100 times. Because tan is monotone in θ, the results come out lowest first. A line that only touches the vertical without crossing gives no sign change and is missed, and the comment has to say so. The function returns a std::vector, so the header needs <vector>. A test can then compare the drawn DXF day-line segments against these ordinates, probably using a point-to-segment distance.